The command-line subcommands and the window tests reach straight into the window's member fields: the HID link, the settings revision, the device version, the worker flag, and others. Some of these are atomics that each caller loads in its own way. Callers outside the window should read its state through one stable read interface. The window's internals could then change without every CLI command and test being edited, and each field would be read the same way everywhere.

Today RunSettings configures the device session with window.m_hid and passes window.m_settingsRevision to FormJson. After the dialog it checks m_hid.IsConnected(), m_hid.LastOpenFailure() and m_hid.DevicePath() to choose between kExitFailed and kExitNoDevice and to print the access hint. RunIdentify, RunUpdate and the window tests do the same with other fields. In some places they call .load() on atomics directly. The members are reachable only because nothing encapsulates them.

The window class is gaining a small block of read accessors. Hid() comes in both a mutable and a const form, because session.Configure needs a mutable link. SettingsRevision(), DeviceVersion(), WorkerRunning() and similar accessors handle the atomic loads internally, with the memory order chosen once. For this file the work is mechanical: every m_hid becomes Hid() and m_settingsRevision becomes SettingsRevision(). The control flow and exit codes stay the same. I considered making only the CLI a friend of the window, but that would keep the coupling. The accessors also serve the tests. Whether the members themselves become private after this still needs a look. The existing settings and identify tests should keep passing. If the accessors hide a state change, those tests will catch it.